Text and CSV exports are always written as UTF-8: no BOM for .txt, a BOM for .csv. On a Chinese Windows system, Notepad on older versions and Excel's text import assume GBK for text that carries no BOM, so a .txt export with Chinese place names opens as garbage. Users need a way to choose the encoding of a .txt or .csv export. The choices are the format's usual one, GBK (falling back to GB18030 for characters GBK lacks), or UTF-8 with a BOM. The other formats should be unaffected.

Today ExportTo takes only the source, the file and the format, and hands .txt and .csv to WriteTxt and WriteCsv with nothing else. So each writer hardcodes its own encoding. The progress overload of ExportTo wraps the source in a ProgressSource and calls the plain overload. ExportGroupsTo probably ends in these same calls. An encoding choice therefore has to reach the writers through all three entry points.

I will add a small ExportOptions struct that holds a TextFileEncoding with three values: Standard, Gbk and Utf8Bom. Each entry point gets a trailing `options = {}` parameter, so existing callers keep today's output. A struct is better than another bare enum argument, because the overloads already have defaults for progress and input, and later options can go in the same struct without another signature change. ExportTo passes `options.encoding` only to the Txt and Csv cases. Xml, Html and the workbooks name their encoding inside the file and ignore it. The progress overload must forward options both when progress is empty and through the counted source. ExportGroupsTo needs the same forwarding, and that still needs a look.

In the writers, a LineEncoder takes a gbk flag and a bom flag. It writes the UTF-8 BOM before the first line when asked. For GBK it transcodes each non-ASCII line through a GB18030 TextConverter, so no character is replaced by "?". Standard must still mean no BOM for .txt and a BOM for .csv. Tests should pin down four things. Standard output is byte-for-byte unchanged for both formats. Utf8Bom adds exactly one BOM, at the start of the file. Gbk output has no BOM and encodes Chinese text as GBK bytes, while characters outside GBK come out as GB18030. Non-text formats produce identical bytes whatever encoding is chosen.